Names of entries and paths that fall outside Windows-1252 come out garbled in the archive tool. This covers Greek, Cyrillic, CJK, emoji, and Polish letters, both in the listing and in error messages. Arguments the user types with such characters may also not arrive intact. The narrow file-system calls are meant to carry names of any script whole, but the command line and the console output do not match that.

The tool should receive its arguments with every character kept. Names and paths it prints should appear readably beside its own Windows-1252 texts: converted to the console's code page on Windows, with '?' for what that code page lacks, and left unchanged on POSIX.

Today `main` takes `argc`/`argv` as the C runtime hands them over. It then dispatches straight into `List`, `Extract`, `Add` and `Delete`. Names are printed in two ways. Some go through `Printable`, such as the entry name in `ReportEntry`, the listing via `AppendPrintable`, and the "not in the archive" messages. Others are printed raw, like the path in `Add`'s "not found" message. `Printable` only deals with unprintable characters. It does nothing about the code page, so a UTF-8 name sits badly beside the engine's texts. On Windows the narrow `argv` is probably already lossy before any of this code runs.

For input, I want `main` to ask the platform layer for the arguments as the system holds them, using `platform::ProgramArguments(argc, argv)`. It returns strings, so I keep the vector alive in `main` and build a null-terminated array of `char*` pointing into it. That array goes to a new `Run(int, char**)`, which holds the old body of `main` unchanged. This keeps the command parsing and `Usage` checks identical and needs no rewrite of every `argv[n]` use. `main` keeps the broken-pipe and interrupt setup before anything else. Taking `&argument[0]` is fine because each string stays valid until `Run` returns. I cast `size()` back to `int` for the count.

For output I add a small helper, `Shown`, which applies `Printable` first and then `platform::ConsoleText`. The order matters: control characters are escaped on the UTF-8 text, and only then converted for the console. Every place that shows a name or path beside the engine's text switches to `Shown`. That covers `ReportEntry`, `List`, the two "not in the archive" messages, and `Add`'s "not found", which also gains the `Printable` treatment it lacked.

The engine's own message in `Report` keeps plain `Printable(…, true)`. That text is already in the messages' code page, and converting it again would mangle it. In the listing, the folder '/' suffix and the "(encrypted)" marker are ASCII and stay as they are.

One thing needs care. `FindByShownName` matches what the user typed against names as shown. With the arguments now arriving in full UTF-8, that comparison probably has to stay in UTF-8 and not go through the console conversion, or a name with '?' would never match. I should check it.

The other tool that prints paths beside its German messages needs the same `ConsoleText` treatment for its own path messages. The registry tests need to expect Windows-1252 text to come back as UTF-8 on Windows. The platform tests should pin two things. First, names from several scripts, including a beyond-16-bit emoji and a combining accent, survive create, list, measure, full-path, rename and delete. Second, `ConsoleText` maps the euro sign to 0x80, gives '?' for characters the code page lacks and for an invalid byte, and returns the input unchanged on POSIX.